The mouse simulator source does not match the project's formatting style. Some code is crammed onto single lines: the stub `simTruncate` body and a `default: break;` in the ioctl switch. The FUSE argument list also wraps awkwardly. The file should read like the rest of the codebase so that formatter checks pass and future edits produce clean, reviewable changes.

Right now `simTruncate` has its whole body, just `return 0`, on one line. The `default` label in the `simIoctl` switch puts `break` on the same line as the label. The `fuseArgs` vector in `main` is wrapped with a continuation line aligned under the first element after the opening brace. All of these compile fine. The problem is only that they probably differ from what the project's formatter configuration produces. A format check or an auto-format on save would keep rewriting these spots and mixing noise into real edits.

I'm making this a pure whitespace reformat rather than touching behaviour. The function body moves onto its own lines, `break` goes on its own line under `default`, and the braced initializer breaks right after the opening brace with the elements on one indented line. Nothing semantic changes. `simTruncate` still returns 0, the ioctl fallthrough into the `_IOC_TYPE` check is the same, and the FUSE argv contents and order stay identical. No new test is needed. The only useful check is that the build succeeds and the formatter reports the file as clean.